Before an optimization run, the warning counts only unlocked lessons whose turn part no longer exists. Unlocked lessons of modular courses, and lessons whose hours plan asks for nothing in their weeks, also vanish silently. After a run nothing is said at all. The planner should learn how many lessons will be removed for good, and of which courses, both before and after the run.

Today OptimizeCallback walks scheduleEntityArray and counts unlocked lessons for which getTurnPartOfCourse fails. A completed run replaces every stored lesson with its results. So any unlocked lesson that no week turns into an item is lost, and that covers more cases than a missing turn part. Guessing those cases in the UI would drift from what buildWeekItems really does. I would rather have the engine say it: one routine builds every week's items the way the run does, places nothing, and reports the lessons and courses. The run result carries the same count, so the finished message can report it too. The header needs a small struct holding the lesson count and the course ids, each course once and in lesson-array order, plus a field for it in OptRunResult.

Lessons the run creates but then fails to place depend on the run. They stay out of the count, so the count before and after agree. A lesson counts as placed anew if any week in its range, clamped to the year, gets an unlocked item of its course and turn part. Tests should pin down modular courses, missing turn parts, locked lessons and an empty plan.